The window now lets the user enter measured blends (a temperature row, the share of A and the viscosity as typed) and switch on "按实测校准". None of this is kept when the window's fields are saved and restored. After a restart the measured list is empty and the switch is off, so the user has to type every measurement again. The kept fields should carry the measured blends and the switch, and bring them back as they were. Fields kept by earlier releases must still restore.

Today the kept fields have a format version at the front. Version 1 holds the temperature row, wide and the six boxes, each written as its byte count and then its text. Version 2 adds the handle, and version 3 adds the count of the data sheet's boxes and each of those boxes. ReadFields reads each section when the version allows it and refuses any text left over. KeptFields always writes the newest version. The Form now holds a `measured` vector and a `calibrate` flag, and neither is written or read, so both are lost across a restart.

I want a version 4 that extends version 3 at the end. After the sheet boxes it holds the number of measured blends, then each blend as its row number and two boxes for percent and viscosity, then a 0 or 1 for the switch. Appending keeps the older readers' paths unchanged: a version 3 text stops after the sheet, `measured` stays empty and `calibrate` stays false. Writing percent and viscosity as boxes, byte count first, means any typed text comes back exactly as typed, even text with line feeds or digits that are only half entered. That is the same promise the header comment makes for the other boxes. I update that comment to describe version 4 and raise kVersion to 4.

For reading, the count is bounded by kMostMeasured, the limit AddMeasured already enforces, so a spoiled count cannot make the reader loop or allocate without bound. Each row is checked to lie within 0 and temperatures − 1. That matches AddMeasured's rule that the row must be a temperature, so a restored list never points at a row the table lacks. The switch must be exactly 0 or 1. Any failure returns nullopt, so bad text restores no fields, as before, while the record is still restored on its own. In KeptFields I factor the byte-count-then-text write into a small lambda, since the sheet boxes and both measured boxes use it.

Restore sets `measured` and `calibrate` from the parsed fields, next to the handle and sheet it already returns. These two live in Form state rather than in the Restored result, because the Form owns them and the other handlers read them directly. When the fields fail to parse, the current list and switch stay as they are.

Tests should pin down several things. A round trip of KeptFields through Restore should keep several blends and the switch, including percent or viscosity text with line feeds and an empty box. Texts of versions 1, 2 and 3 should still restore and leave the list empty and the switch off. Rejection cases should cover a count above kMostMeasured, a row out of range, a switch value of 2, a text cut short inside a blend, and trailing bytes after the switch. The empty-list case should also be checked: it writes "0\n" and then the switch.